When a message box, file dialog or print dialog is raised while another modal window is already open, it is parented to the main window rather than to the window that asked for it. Some window managers then bring the main window up over the open dialog, and the new prompt can land behind it or seem to vanish. The user is stuck with a blocked application and no visible way forward. Every prompt the prompter raises should appear over the window that is actually active and modal at that moment, and fall back to the main window only when nothing modal is open.

At the moment every entry point of QtPrompter builds its dialog with parent_ as the owner. That covers message, openFile, openFiles, saveFile, printDialog and printerSetup. parent_ is the main window fixed at construction. When a modal dialog is already up and asks a question, for example a form that confirms something or offers to save, the new QMessageBox or QFileDialog becomes a transient child of the main window, not of that dialog. Window managers stack transients over their owner, so some of them raise the main window and the new box above the modal dialog. The stacking then no longer matches the order in which modality applies.

The cure is to pick the owner at the moment the prompt is shown. QApplication::activeModalWidget() gives the top modal window, if there is one. I'll wrap that in a small private owner() helper that returns it, or parent_ when it is null, and use the helper in all six places. This way no call site has to pass an owner. I'm not changing the Prompter interface to take a parent per call because that would touch every caller, and the caller usually doesn't know which window is modal. Keeping the choice inside the Qt prompter leaves the abstract interface free of widgets. Nested prompts work too: once a message box is up, it is itself the active modal widget, so a prompt raised from inside it stacks over it. With no modal window open, the behaviour is exactly what it is now.

The header needs the private declaration and a short comment explaining why. A test should open a modal QDialog, call message or openFile through the prompter, and check that the resulting box's parentWidget() is that dialog. A second test should check that it is parent_ when nothing modal is open. Both can be driven with a single-shot timer that inspects the box and closes it.